The picture steps always download pictures over the network and write them to disk. That rules them out for the fuzz targets, where neither network nor disk may be touched. Those harnesses need a way to supply picture downloads and writes themselves. Real runs should behave exactly as they do today.

Today PictureStepContext gives the picture steps the worker's HttpClient, a checkpoint callback that turns false once the run is stopped, and an ItemLogMessage. Every step therefore reaches the real network, and probably the real file system, when it stores a picture. A fuzz target driving these steps can't allow that. I want one seam that covers both the fetch and the write. It takes the URL and a callback that chooses the path from the fetched bytes, sets the resulting path, and reports whether the picture was stored, failed, or was stopped. The path depends on the bytes, which is probably why the two can't be replaced separately.

I'm adding this as a std::function member that defaults to empty, so existing aggregate initialisations of the context keep compiling and real runs take the current path. A three-way result is needed because a stop has to stay distinct from a failure. A stop makes the step return false and abandon the row. The step implementations still need to branch on whether the function is set. A test should check that a set function is called instead of any download, and that each of its three results maps to the right step outcome.